The viewer's [SETTING] Monitor entry is written and read through its own settings-store interface. The Win32 build has one implementation, the unit tests use an in-memory one, and the handshake test has a third. None of them is guaranteed to read the value the way setup reads it. The viewer should record and clear its monitor entry through setup's own platform profile functions, so that both sides agree on the same file and the same parsing.

Right now RecordMonitor and ClearMonitor take a SettingsStore and call WriteText and ReadNumber on it. The Win32 ProfileStore wraps GetPrivateProfileIntA and WritePrivateProfileStringA. The unit tests' MemoryStore parses with strtoul. The handshake test defines a MachineStore that forwards to setup::platform::ReadProfileInteger and WriteProfileText on setup::kSettingsFile. That gives three readers of one value, and only the last matches setup. I am dropping the interface entirely and calling setup::platform directly. I am not keeping it with a single adapter, because setup already owns a platform seam and a simulated machine for tests, so a second abstraction adds nothing. ClearMonitor reads the entry as setup does, as an int, and compares its bits cast to uint32 against Low32(window). It writes "0" only on a match, so an entry recorded by a later viewer stays. When the entry is missing, the fallback is 0, nothing is written, and the call returns false.

In this handshake test, MachineStore goes away and the calls lose their store argument. The settings-record tests move to a fixture that gets a FreshMachine and checks the value through ProfileValue. They should pin down several things: the decimal low-32 text, that a later viewer's entry survives a stale clear, that clearing an absent entry adds nothing to the machine's journal, and that a read-only profile makes RecordMonitor report failure. On the Win32 side, ProfileStore comes out of system_win32. I will also look at whether anything else still includes log/settings_log.h.